Loading tables spends too much time interning text cells. Columns often repeat the same value row after row, and every repeat still pays for a full hash and probe. Longer texts such as names hash slowly. Interning should be cheaper for these common cases, with no change in results.

Today StringPool::intern hashes every incoming text with byte-at-a-time FNV-1a and then walks the open-addressing slots. It does this even when the text is the same one it just interned, which is common because columns repeat a value across consecutive rows. StringPool::text is defined out of line, so each probe comparison also pays for a call. I'll keep a last_ member holding the id interned most recently. I'll check it first and set it on every return path, both the found id and a new one. For that check to be cheap, text() needs to be inline in the header. Its body stays the same: empty for nullText or an out-of-range id, otherwise the characters after the length byte, as many as it counts.

I'll also change hash to read eight bytes at a time through memcpy, plus a mixed tail. Memoising a single value is simpler than a small cache and covers the run-of-repeats case. Edge cases: a text that is cut to 255 bytes must be compared after the cut. Also, last_ starts at nullText, so an empty string must never match it by accident; the check requires last_ != nullText first. A test should intern the same text repeatedly, then different texts, and check the ids are stable. It should also compare find against intern for texts of length 0, 7, 8, 9 and 255+, across growth.